The pressure solver's row sweep and its exact error check are harder to follow than they should be. The accumulator in the sweep is called `tail` even though it collects the terms before the first whole vector group, the terms after the last one, and finally the lane sums as well. The address formula for a row of per-point terms is written out twice, once in `sweepRow` and once in `exactError`, and `exactError` starts its columns at a bare 3. The cache-line-aligned vector type is also spelled out in full wherever it is used. I want the code to say what it means, with the same results as now.

The templated `sweepRow` keeps one scalar, `tail`, for three things. In the `Store` case it sums the terms of the points before `kFirstWhole` and the points past the last whole group, then adds each lane of `sum`, and returns it. A reader can easily take `tail` as just the trailing points. I will name it `edgeTerms` and say in a comment which points it covers. The lane sums will go into a separate `total` that starts from `edgeTerms`. The additions happen in the same order as before, so the returned value should not change bit for bit. That matters because `surelyAbove` and the exact error are compared against it.

The offset `s.terms + (j - 3) * termStride_` is written out both in the non-templated `sweepRow` and in `exactError`. If the layout ever moves, the two copies can drift apart and the exact error would quietly read the wrong rows. I will put it in one const member that takes the `Sweep` and the row, and move the layout comment there. It can be const and still return a `double*` because it only forwards the pointer kept in `s`. It needs a declaration in the class. In `exactError` I will start the inner loop at `kFirst`, the constant the sweep's first column is already named by, instead of 3. This is meant as a naming change. I still need to check that `kFirst` really equals 3 there, or the error would cover a different set of points.

Separately, `std::vector<T, CacheLineAllocator<T>>` appears in the solver header and in `Array1` and `Array2`. An alias next to the allocator shortens each use. The allocator header then needs `<vector>`, and the includes that no longer do anything can go. A test should check that a solve gives identical iteration counts and residuals to the current code, both with and without masked (obstacle) rows. It should also check that the exact error still equals the ordered sum over all interior points.